When a curve's label finds no room on a chart, the curve is left off the chart entirely. A curve quietly disappearing is worse than an unlabelled one: the reader loses data without knowing it. Every curve should always be drawn. A curve whose label cannot be placed should instead be named in the key below the frame, next to a short piece of line in that curve's own colour, width and dash. That way the reader can still tell which line is which. The Qt-painted chart and the SVG output should agree on this.

Today the painter picks a curve's pen with `curvePen(curve, familyIndex, unit)`. That function works out the `CurveStyle` itself from the curve's kind and a family index. `paintChart` tracks that index as it walks `chart.curves`, bumping it after each `Family` curve. The key is drawn inline in `paintChart` by a switch over `KeySymbol`, which covers the operating point, set point and kept point markers and the dotted threshold line. Nothing in the key stands for a curve, so a curve that loses its label has nowhere to go. The layout's `unlabelledCurves` comment says such curves are not drawn.

The layout side is moving elsewhere. It gains a `CurveLine` key symbol, and `KeyEntry` gains a `curve` index into `ChartData::curves`. The key is probably built from the unlabelled curves' names, and `unlabelledCurves` goes away, so every curve presumably stays in the layout. In this painter I need to draw that new symbol: a horizontal line centred on the entry, `kKeyLineHalf * textPixels` to either side, with the same pen the curve itself gets.

The catch is the style. A curve's style depends on how many `Family` curves come before it, and a key entry only carries the curve's index. I could recount family indices inside the painter's key loop. But the SVG writer needs exactly the same answer, and `curveColours` already repeats that counting. So I'd rather have one `curveStyles(curves)` helper that returns the style per index, have `curveColours` read from it, and let both painters index into it. `curvePen` then takes a `CurveStyle` directly. The curve loop passes `curveStyle(curve.kind, familyIndex)`, and the key passes `styles[entry.curve]`, so curve and key line come from one pen builder and cannot drift apart.

I'll also move the key drawing out of `paintChart` into its own `drawKey(painter, chart, layout)`. With a fifth case that needs the chart's curves, the inline block grows and hides the paint order, and a separate function mirrors the SVG writer's `keySymbols`. The key's texts stay with the other placed texts, as before. Only the symbols move, and `drawKey` is called at the same spot, after the frame and before the texts.

For edge cases, `KeyEntry::curve` defaults to -1 for non-curve entries. A `CurveLine` with a negative or out-of-range index should draw nothing rather than index past `styles`, so I guard on `entry.curve >= 0` and on the size as a `std::size_t`. The switch has no default, so adding the enum value without a case would likely trip a compiler warning. The explicit case keeps it exhaustive. Marker drawing resets the brush to `NoBrush`, so a line drawn after a marker isn't affected by fill.

A test should pin down a few things. On a chart where one curve's label can't be placed, that curve is still drawn. The key gets a `CurveLine` entry with the right index and legend text. Its pen matches the curve's style, including dashes and width for a family curve after another family curve. Without an unlabelled curve, Qt and SVG output for curves and existing key symbols should be unchanged. `curveColours` should still give the same colours it did.